When one host already holds the box served by boxsim, a second program that tries to use it only gets a generic failure that reads as if no box were there, so the user cannot tell "absent" from "taken". The second program should fail with a clear "box busy" reason, and the command line and log should say it. A host that holds the box but sends nothing can also keep it from everyone else. The server should let such a host go after an idle time-out set on its command line (`--idle-timeout`, in seconds).

Today TIxCommDeviceSocket::AwaitHello returns a bool. It is true only for a kHello frame carrying kHelloText. Anything else, whether a different frame, a poll time-out or a closed connection, is false, and Open turns that into devstatus::kNotFound with "no box answers at" plus the address. In TIxUsbThread::connect the memo gives only the code and the path. So even if the server said why it refused, the client would lose it. A refusal by just closing the socket would look exactly like an absent box, which is why the protocol needs a distinct answer.

My plan has four parts. I add a 'B' frame that the box sends instead of 'H', with kBusyText as its payload, and then it closes the connection. I add devstatus::kBusy. AwaitHello returns a status: 0 for hello, Fail(kBusy, payload) for the busy frame, and the old not-found failure for anything else or on time-out or close. Open passes that status through. connect appends LastErrorText to its memo so the reason reaches the user. The server side also needs its own work: sending the busy frame to a second connection, and a `--idle-timeout` option that drops a silent holder. I still need to look at how the server and its `--once` mode handle these cases.

The test pins down both behaviours. First, a holder opens the socket, and sentrova-cli record against the same box must exit with status 1 with "box busy" in stderr. After the holder closes, the `--once` server must exit 0. Second, with `--idle-timeout 1`, a connection that sends nothing reads with 100 ms time-outs until Read stops returning 0, bounded by a 30-second limit. The status it ends on must be devstatus::kGone, and the server must again exit cleanly.